Lifting the groups of nested objects up to the objects that hold them is slow. So is grouping over a map of nested objects. Both have to go entry by entry through the holder sets. The map's id column could answer these in a single pass, but it often is not there. A map of nested objects tends to drop its column while its first objects arrive, when most values have one holder each. Later batches can give it many holders per value, yet it never gets the column back. Lifting and grouping should use the column whenever it gives a correct answer.

Today a QueryMap keeps its id column only while each new id fits the budget: ids dense enough, and values few enough compared with the ids held. Once drop_column runs, the column is gone for good. A map of nested objects usually loses it early, because its first insertions give about one id per value. Later insert_many batches can bring many ids per value, but nothing rebuilds the column. To fix that, insert_many will track how many pairs batches have inserted in total. When the map holds nested objects, has no column, has never restored one, has an empty number tree, and has at least 2 × kColumnMinIdsPerValue pairs per value, it calls restore_column once. That rebuilds codes, CodeKinds and the column from the entry sets, and keeps the result only if the new IdColumn::within_budget check passes. That check uses the same fits_budget rule as slot_for_write, so a column grown id by id and a restored one are held to the same limits. Restoring at most once keeps a map that swings back and forth from rebuilding over and over. The empty-tree condition matters because with no numbers every id counts as "other", which matches what column_insert would have recorded.

The lift reads each holder's code and maps it to the entry's nested object. That is only correct if each entry lists exactly the holders the child core linked to that one object. Two things break this: hash collisions where the two values are different objects and at least one of them is nested, and nest refusing to store a link because it would make a cycle. I track both as sticky flags and expose entries_name_nested_holders(). I also add prefetch_code so the staged loop can prefetch the code lookup ahead of code_of.

Tests should check that a batch-loaded nested map gets its column back and that lift results match the slow path. They should also check that the column is not restored past the budget or a second time, and that a hash collision or a refused link makes the lift fall back to the slow path.